Style classes are applied to widgets as free-form strings such as "btn-menu-rect", "btn-menu-confirm", "error-p" and "form". They are repeated in the widgets, the gallery scenes and the style-sheet tests. A typo or a renamed class fails silently: the widget just loses its styling, and nothing reports it. I want every place that sets, adds, removes or checks a style class to use one shared, checked set of class names, so a misspelled class no longer builds. The style sheet tests should use those names too, so they exercise exactly the classes the application uses.

Today the style-class helpers take strings. setStyleClasses accepts a QStringList, removes duplicates and empty entries, stores the list in the widget property and repolishes. addStyleClass and removeStyleClass take a QString, and so does hasStyleClass. The callers spell the class names inline: the test fixture's button helper takes a QStringList, the gallery's Row struct stores one, and makeRoundMenuButton takes the variant as a QString, with an empty string meaning "no variant". Nothing links these literals to the selectors in the style sheet, so a wrong name gives an unstyled widget and no error.

The helpers will take StyleClassName values, and the known classes will live as constants in a styles namespace: BUTTON_MENU, BUTTON_MENU_RECT, BUTTON_CONFIRM, BUTTON_CANCEL, BUTTON_OUTLINE, BUTTON_BARE, BUTTON_HOVER_HIGHLIGHT, ERROR_BAND, FORM and H2. Some constants are named for what the class does, not for its current spelling ("btn" becomes BUTTON_OUTLINE, "error-p" becomes ERROR_BAND). That only works if each constant holds exactly the string the style sheet selects on. I need to check every mapping, especially the confirm/cancel pair, which is shared between round and rectangular menu buttons.

I could have left the string overloads in place next to the typed ones. That would keep the silent-typo path open, so I am replacing them outright. The property itself still stores a QStringList, and styleClasses still returns one, so the style-sheet selectors need no change. Only the entry points change: setStyleClasses converts each name with toString and passes the list to a private setNames helper, which removes duplicates and repolishes. Because a typed name probably can never be empty, setNames no longer strips empty entries. The lookups in hasStyleClass, addStyleClass and removeStyleClass compare against name(). I still need to confirm that name() and toString() give matching text.

Some edge cases follow from this. An empty list must still be accepted; the tests call button({}, ...) for the plain button and the kept-opacity case. makeRoundMenuButton turns its empty-string convention into std::optional<StyleClassName>, so "no variant" is explicit. Any caller that passed an empty QString needs a look. The gallery used row.classes.join(u' ') for its row captions, and a typed list cannot do that. It will build a QStringList from toString() and keep "(none)" for an empty row. ModSettingsForm switches to the constants as well. Its local stylesheet rule for the "Set to" button's focus fill is being dropped. The focus look presumably now comes from the shared sheet's rule for rectangular menu buttons, and the test for that behaviour should confirm it.

Other changes follow. The fixture's button helper signature becomes QList<StyleClassName>. Every call in this test file moves to the constants: the menu-button variant and fade tests, the error band test, the test that restyles classes after showing, and the hover-highlight button in the disabled-opacity test. Every other caller of setStyleClasses, addStyleClass, removeStyleClass and hasStyleClass in the project has to move too, and the compiler will report them.

The tests keep their pixel expectations unchanged. The confirm and cancel fills under the pointer and on focus still differ from the plain rectangle. The error band is still red and heavy. Adding FORM to a shown holder still restyles its existing and late-created line edits, and removing it restores white. Those expectations pin down the point of the change: the typed constants resolve to the same selectors the old literals hit. A wrong mapping would show up as a wrong colour, not as a compile error.